The main window has a fixed size, taken from the dialog template. On a large or high-resolution screen the board stays small, the output box shows only a few lines, and the user cannot drag the window bigger. The window should be resizable, but never smaller than the template. Extra room should go to the board, which stays square and sharp, and to the output box. The controls along the bottom should move with the edges. At the smallest size it should look exactly as it does today. The size should be remembered between runs, limited to what the screen can hold.

Today build() calls setFixedSize on the dialog, using the template's width and height converted through units_. Each control then gets its geometry once, straight from its template rectangle, and nothing moves afterwards. The board widget lies under every control and draws its surface at its logical rectangle. placeWindow() restores only the position from settings_. The size never changes, so there is no need to lay anything out again.

To let the window grow, the fixed size becomes a minimum size, and the dialog starts at that minimum. Placing the controls moves into a method, layOut(), that I can run again. DialogWindow needs a resizeEvent that calls a callback set through onResized, so that layOut() runs on every size change. layOut() also runs once after the controls exist. Each run starts again from the template rectangles and adds only the extra room, wider and taller, measured against the minimum. This way, at the smallest size, every pixel lands exactly where it does now.

I could use Qt layout managers instead, but they would move the controls by their own rules and lose that pixel match. The rules are simple enough to write by hand. The output box grows by wider and taller, but its left edge moves right by the board's growth. The separator and status line move down by taller and widen by wider. The seconds display moves right and down, to stay in its corner. The groups and buttons keep their template places. The board grows by the smaller of wider and taller, rounded down to a multiple of four, so each cell grows by whole pixels. Half of the leftover height goes above the board, (taller - grow) / 2, so it stays centred between the groups and the separator. The stale note follows the top edge of the output box.

The board widget has to learn this growth. It needs setGrowth and a shownRect() that adds the growth and the downward offset to its logical rectangle. Its repaint areas and clicks must use the shown rectangle, so clicks are mapped back to logical coordinates in toLogic. paintSharpBoard must pick tile artwork for the shown cell size. Where no artwork fits, it falls back to smooth scaling of the surface to the shown rectangle.

A few edge cases need care. Odd extra sizes, such as 3 by 2 pixels, give a growth of zero; the output box and the bottom row still move. Asking for a size below the minimum must leave the window at the minimum. When restoring, the saved width and height are read with a range of 0 to 100000. They are then bounded by the screen's available size and raised to the minimum, so a missing value of 0 or a larger monitor from an earlier run both end up sensible. Where the size is written back to settings on close still needs a look alongside the position.

Tests should cover these points. Shrinking below the minimum leaves the size unchanged. For several extra sizes, the shown board is 256 pixels plus the rounded growth and stays square. The output box grows by the full extra height. Every control stays inside the window, and nothing except the groups overlaps the board. Resizing back to the minimum gives an image identical to the first one. A saved larger size comes back, limited by the screen and at least the minimum. A grown board should be drawn from the artwork of its resolution.